Every automatic refresh of the player list empties the list and fills it again. Whatever row the user had selected is lost, and the list jumps back to the top. On a busy server this makes it hard to pick a player to kick or ban: the selection vanishes between clicks, and the view keeps scrolling away from where the user was looking. After a refresh, the same player should still be selected, even if the sort has moved their row. The view should stay scrolled where it was. The current sort order must still be kept.

Right now RefreshPlayerList does three things. First it runs BeginPlayerRefresh on the GUI thread, which reads the sorted column and direction and decides whether to proceed; it stops when the kick or ban window is open. Next it records the players on the calling thread. Last it calls FillPlayerRows on the GUI thread. That function clears the list, adds one row per player from PlayerRowText, re-sorts with the saved column and direction, and updates the status bar. Clearing the list throws away the selection and the scroll position, and nothing puts either back. That is the whole problem. The sort is only preserved because it is read before the clear.

To restore the selection I need to know which player the selected row belonged to. The row index is no use after a sort, and the GUID alone is not enough: a player the server has not checked yet can share a GUID with another. So I'll keep the list of players exactly as they were last added, and identify the selected row by joining its report cells with newline and comparing that to PlayerRowText of each shown player. With the old record in hand, the existing FindPlayerAgain in dialog_rules gives the matching index in the new players, using GUID and number. It is probably the same matching the dialogs already rely on. I select that index right after adding the rows and before sorting, because the sort carries the selection with its row. Selecting after the sort would need the index mapped through the sort order.

For the scroll position, I read ListView_GetTopIndex before clearing. Afterwards I scroll back with ListView_Scroll, using the height of row 0 from ListView_GetItemRect times the difference from the current top index. This needs windows.h and commctrl.h here, plus GadgetHandle to get the HWND. There are edge cases. When the top row was 0 or the list is now empty, the item rect fails or the row is not positive, so I skip the scroll. If the list got shorter, the control should clamp the scroll itself. The scroll has to come after the sort and after redraw is back on, so the row heights are real.

I'm also folding the separate start struct into the refill itself. The sort and selection must be read right before the clear, on the GUI thread, rather than before the disk write. Otherwise a click made while players are being recorded would be lost. For the same reason the dialog check runs twice: once early, to skip recording while a dialog is open, and again inside the refill, because a dialog may have opened in between. I'll expose this as RefillPlayerRows outside the anonymous namespace, so other code can redraw the rows without recording. That declaration needs to go into the header. If ClearServerLists empties the list, it should probably also reset the shown players, and that still needs a look.

One more case: when the selected player has left, FindPlayerAgain presumably returns a negative value and nothing is selected, which is right. When nothing was selected, SelectedShownPlayer returns nullptr. If the row text matches no shown player, for example after some other code edited a cell, the selection is dropped rather than guessed.

Tests should cover several things. A selected player stays selected across a refresh under both sort directions. Two rows with the same GUID but different numbers keep the right one selected. A departed player leaves no selection. The sort column survives. No refill happens while the kick or ban window is open. A manual check of the scroll position is worth doing, since it depends on the control's row geometry.